When I close the program from the menu or the window's close box, "Save this project?" only offers Yes or No. There is no way to change my mind and keep working. The user's own exit should offer Cancel, which keeps the program open with the project untouched. An exit the system forces, such as a quit signal or the end of the session, should still ask only Yes/No.

Today `TMain::settleProjectAtExit` returns nothing and marks `exitSettled_` whenever it gets past its guard. `closeEvent` calls it and then accepts the event unconditionally. `settleProject` asks through `CheckProject` for a boolean, and in the branch where the project is not found by name it decides from a separate call. So the question can only answer save or don't save.

I am giving the request a `MayCallOff` field and having `SettleProjectAtExit` report false on Cancel. Then `settleProjectAtExit(bool)` can return early without setting `exitSettled_`, so a later close asks again. `closeEvent` ignores the event when the user calls the exit off, and passes `!systemExit_` so that a system-driven close cannot be cancelled. `FormDestroy` always passes false, because the window is already going away. For tests, the Yes/No/Cancel hook moves from `TMainSetup` to the dialogs. A test should confirm that Cancel leaves the window open and the project unchanged, that a second close asks again, and that `CloseForTheSystem` or an application quit never offers Cancel.